The C++ sources do not follow one layout. Braced initializers sometimes have inner spaces and sometimes not. Continuation lines for wrapped expressions and arguments are indented in different ways. Some lines run past the column limit, and constructor initializer lists and case labels are laid out differently from file to file. The code should be reformatted so that it matches the project's formatter configuration. Behaviour must not change. Consistent formatting keeps later diffs small and avoids review noise about style.

In this file, the text_glyph_index ternary breaks after its condition and indents the two branches under the declaration. The two Style temporaries in fillEntry are written with a space before the brace and spaces inside it. The fillStyle signature is a single long line. Other files have the same problems: wrapped boolean conditions whose operators sit at a shallow indent, one-line write calls that are too long, `case 1: case 4:` stacked on a single line, and initializer lists with one member per line. All of this is layout. None of it is logic.

I plan to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift away from the configuration again. A formatter run makes every file agree with it, so the next run changes nothing. For this file, that means the fillStyle parameter list wraps so the function-pointer parameter lines up under the first parameter. The Style braces become tight and their continuation lines align. The ternary breaks after the `=`, with the colon aligned under the question mark. The comments, the `index >= 0 && index < face->num_glyphs` bound and the order of the renderStyle calls stay exactly as they are.

The risk is an accidental semantic edit, such as a changed token or a reordered argument. I will look at the result as whitespace-only wherever possible. Where lines are joined or split, I will check that the tokens are identical. Trailing-comment alignment in tests also moves, which is harmless. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode over the sources should report no differences afterwards.